When a script passes its variables as bitmap effect parameters, the Compositor refuses them, because it only accepts whole numbers passed by value. The same script code works through the control, which unwraps references. Scripts need the Compositor to accept integer variables held by reference too, so both paths behave the same.

Right now integerOf in the compositor file switches directly on v.vt and accepts only VT_UI1, VT_I2 and VT_I4 by value. A script passes its variables with VT_BYREF set, so the type never matches and the parameter is rejected. The control covered this with its own smallInteger helper, which masks off VT_BYREF and dereferences pbVal, piVal or plVal. I'll move that handling into integerOf, so the Compositor accepts references itself. Then the control's SetBitmapEffectParameter can pass both variants straight through, and its duplicate helper and the optional include can go.

Everything else should still be refused: doubles, strings, and integers of other types behind a reference. That matters because other code probably relies on nullopt as the rejection. The test should add a case with a by-reference VT_I2 parameter and a by-reference VT_I4 value that is accepted, and check that the radius then reads the referenced 8.